Two sessions in one process opened on the same card currently run their calls side by side. They share that card's control and relay words, so their calls can interleave and corrupt state. Sessions on the same card should take turns, sessions on different cards should stay concurrent, and the header's threading note should describe this.

Right now the threading comment promises only per-session serialisation: a call waits for the call in flight on its own session, and calls on different sessions run side by side. That is wrong when two sessions name the same card. They write the same control and relay words, so one thread's download can interleave with another's relay toggle. The fix is to serialise per card, keyed on the resource name compared without case, because "the same card" has to mean the same thing whatever case the caller uses. An open also has to wait, since it probably touches those shared words while it initialises. A single global lock would be simpler, but it would break the promise that a long download on one card holds up no call on another, and that promise stays.

The comment has to change to state this. The open/close rules and the rule that a call waiting on a session that gets closed returns VORPEL_ERROR_DEVICE_NOT_FOUND stay as they are. The locking code itself still needs the change. The per-card lock has to outlive any single session, and because a closing session waits for the call in flight, there should probably be a reference count so the last close frees the lock. The wording is "sessions of one process", so cross-process sharing is out of scope. Tests should cover three cases: two sessions whose names differ only in case never overlap their calls, an open blocks while the other session has a call in flight, and sessions on distinct cards still run concurrently.